Adding a large selection of transfers stalls the window's thread, and queuing each record makes an extra throwaway copy. Each record is first glued into a temporary string only to be copied again into the queue. Records should go into the queue in one copy, and the packing should stop blocking the UI.

Today PackedQueue::push takes one string_view, writes a uint32 length prefix into the current piece, and then appends the bytes. When the current piece lacks room it starts a new piece, reserving the larger of the need and kPiece. Callers such as NewTransfers::push and TransferManager::Impl::defer build a std::string from a header plus one or more fields just to hand it over. That is one heap allocation and one extra copy per record. I will add an overload that takes an initializer_list of string_views. It sums their sizes for the prefix and the room check, then appends each part in turn. The single-view push becomes an inline forward to it. Empty parts, like the folder that is skipped when `same` holds, just add nothing.

Callers switch to passing the parts directly. TransferManager::add for a vector also moves the packing onto the worker via post, so the window's thread only hands the selection over. A test should pin that a multi-part push reads back from front() byte-for-byte equal to the concatenation. It should also cover a push larger than kPiece and one that spills into a new piece.